The ringtone editor has no undo. A user who drags the clip edges, types new start or end times, or changes the fade-in or volume by mistake cannot get the earlier values back. They have to remember them and redo the work. Ctrl+Z should undo the last edit, and Ctrl+Shift+Z or Ctrl+Y should redo it. These keys should work anywhere in the window.

Right now the dialog's setUpKeyboard wires window-level QShortcuts for generate, quit, help and play. Nothing handles undo or redo. The clip, fade-in and volume edits go straight into the widgets and leave no record. The header is gaining an EditHistory, an editState snapshot and undoEdit/redoEdit slots. So I only need the keys here: a table of undo sequences (Ctrl+Z) and one of redo sequences (Ctrl+Shift+Z and Ctrl+Y). Each sequence gets a QShortcut on the dialog, connected to the matching slot. Using tables lets one slot serve both redo keys, and another key can be added later without duplicating the connect.

A focused QTimeEdit or line edit handles Ctrl+Z itself, through its own shortcut override, before a window shortcut fires. That is what a user typing in a field expects, so I note it in a comment rather than fight it. Tests should check three things. Ctrl+Z after a slider drag restores the previous clip. Both redo keys reapply it. Inside a focused time field the keys edit the text and leave the history alone.